A stop signal (SIGINT, SIGTERM or SIGHUP) sent to a command-line conversion does not end it while the run waits for a template's bytes, for example from a pipe that never delivers. The run only stops after that page is complete, so a stalled template source keeps the program stuck. What I want is for a stop to take effect at once, even during that wait. The page being waited for is never put in place and leaves no temporary file. The log ends at a line end, the exit status is 128 + the signal, and the settings file is left as it was.

Today the test pins the old contract. Record 2's template is a fifo. The test sends the signal, then writes "<h1><%1></h1>" into the pipe and closes it, and only then does the run finish. It expects two pages written, p2.html holding "<h1>b</h1>", a log ending with that page's "Line$ out" line, and no leftover "$$$.ini". That shows the run finishes the page it is on before honouring the stop. The read of the template is probably a blocking wait that ignores the stop request until bytes or end of file arrive. With a pipe that never sends anything, the signal does nothing useful.

The behaviour I want is that the stop also cuts the wait for template bytes short. The run ends during record 2, with only page 1 written. The message then reads "変換を中止しました（書き出したページ: 1）". The log's last line is "Template file (after exchange) = hold.fifo", because nothing for page 2 was processed after the template name was logged. The GUI held-run test moves the same way: the page-3 pipe is never let go, the count in the box becomes 2, and p3.html does not exist. So the wait has to be interruptible in the shared conversion code, not only in the command-line path. I still need to look at how the template read is done now and where the stop flag can be polled during it.

For the command-line test, I stop writing to the fifo at all. I wait for the child first and only then close the writer end. This proves the stop alone ends the wait, since closing the pipe can no longer be what unblocks the run. The exit status stays 128 + signal for each of the three signals.

Checking that p3.html is missing is too narrow now. I would rather assert the whole directory listing through a folder helper, so it holds exactly folimar.ini, hold.fifo, list.csv, p1.html, run.log and t.html. That rules out a partial p2.html, any temporary file and a leftover "$$$.ini" in one check. I also compare folimar.ini against the ini text the test wrote, so an interrupted run leaves the settings untouched. This needs the set and folders includes.